On Windows, cleaning leftover temporaries from a folder fails once the folder path reaches about 260 characters. Checking why a folder is unusable fails the same way. Writing and replacing a file at such a path already works, so the app can create files in deep folders but cannot later remove its own leftovers there or report correctly on those folders. Both operations should accept long paths exactly as the replace step does. Paths shorter than that limit should behave as they do today, including Windows dropping trailing dots and blanks.

Today this file has a Windows-only helper, Native_Path, inside the anonymous namespace. It turns a QString into the wide form that Windows calls accept. It resolves the path with GetFullPathNameW, and its comment says the \\?\ form is needed once a path reaches MAX_PATH characters. Rename_Over and Remove_Temporary already use it. Remove_Leftovers, although it is a member of TReplaceFile in the same file, does not. It builds its wide string from QDir::toNativeSeparators and reinterprets utf16() as wchar_t. It passes that to GetFileAttributesW and SetFileAttributesW, and probably to the removal call after them. So in a long folder the read-only flag is never cleared and the leftover stays. Folder_Failure in TDorvane has the same pattern with the same limit.

The simplest fix inside this file would be to call the helper from Remove_Leftovers. That does not cover Folder_Failure, because the helper is private to this translation unit. Copying it there would leave two versions of the long-path logic that could drift apart. Instead I will make it a public static member, TReplaceFile::Native_Path, declared only under Q_OS_WIN. The header then needs <string>. In the source I close the anonymous namespace before the definition and reopen it afterwards, so Rename_Over and Remove_Temporary stay file-local. Those two then call it by its qualified name.

Lifetime is the main thing to watch. The helper returns a std::wstring by value. In Remove_Leftovers I keep it in a named local and take c_str() from that, so the pointer stays valid for every call that follows. In Folder_Failure, calling c_str() on the temporary inline is fine, because GetFileAttributesW is done with it before the full expression ends. Short paths should keep their normal meaning, including dropped trailing dots and blanks, and the relocated comment says so. The header comment describes the 260-character threshold.

A test on Windows should create a folder whose full path is at least 260 characters and leave temporaries named like ours in it, one of them read-only. Remove_Leftovers should then remove both and report the count. Folder_Failure should give the same result for that long folder as for a short one. A short-path case should confirm nothing changes below the limit.